The public headers still declare test-only and diagnostic accessors that no caller in the product needs. Examples are the basket key and count, the heap text count, the forced "ZeiRAM" setting, and the counts of resident baskets and swaps. This widens the interface and invites misuse. The headers should declare only what the editor uses, with comments to match.

This header declares TzKorbSchluessel, TzKorbAnzahl, TzHeapAnzahl, TzZeiRamVorgeben, TzKoerbeImSpeicher and TzAuslagerungen. Per their comments they exist for diagnostics, tests and benchmarks. The comment on TzKorbVon also frames it as a diagnostic, but the editor does rely on it: it cuts lines in the order of an area walk by it. TzSchluessel and TzTeilen also stay. So I drop the test-only declarations, keep TzKorbVon, TzSchluessel and TzTeilen, and rewrite the comment to say why TzKorbVon is public. The note about the swap files' names being gone no longer belongs here. TzKoerbeVorgabe and TzLaufBeginn stay as they are.

The same cleanup applies to the sibling headers. That means the Redef list accessors, the Undo inspection functions, BefZuruecksetzen, BefDateiExport, AppAktivSetzen and the App waiting-list and slot queries. I still need to check whether the definitions go too or become file-local. I also need to find any test or benchmark sources that call these names, since they must be reworked or removed. Otherwise the compile fails. A clean build of every target with no undefined references is the test that matters here.